When the date's lock state is shown without a comment, the status bar's comment stays as it was. A lock text that no longer matches the date's protection can linger. The lock text should always follow the current date's state, while any unrelated message already in the status bar is left alone.

Right now showDateLock always sets the ButtonAccessEdit check from IsDateReadOnly. It only writes DateChange::lockComment(locked) into the Comment panel when comment is true. So after a call with comment false, the panel can still say the date is locked when it is not. It may also stay empty when a lock text belongs there. Always writing the text would be simpler, but it would overwrite messages from other commands, which is probably why the flag exists.

So I'll read the panel's current text first. I write the lock text if comment is true, if the panel is empty, or if it currently holds exactly lockComment(true). This does not catch a panel that still shows lockComment(false), so any other text stays as it is. The header comment on showDateLock needs updating to match. A test should pin down four cases. Without comment, a stale locked text is replaced when the date is unlocked. An empty panel gets filled. A foreign message stays untouched. With comment, the panel is always overwritten.